Loading a model file aborts when a display block such as the FFT block has an integer outside 0..255 in a byte-sized field like "Frequenzachse", "Liniendicke" or "Raster". Such records should load. The field should keep the low byte of the value, and every display block should treat these fields the same way.

In the FFT block's ReadFromFile, AutoFreq, LineWidth and Grid are read through ReadRecordByte. I still need to confirm what that helper does with out-of-range input. It probably rejects it the way the local ByteItem helper in the Zeitverlauf block does: that helper reads an int and throws ERecordError "außerhalb von 0..255". The result is that one odd flag value, such as -1 or 256, makes the whole record unreadable. I want a single shared reader that reads the integer and keeps its low byte, as a byte assignment would. Clamping would give different values for negative input. A block writing its own helper is how rules drift apart.

The other display blocks need the same switch: XYPlot, Scope, Recorder, BodePlot, and Zeitverlauf, whose local ByteItem goes away. After that, ReadRecordByte may have no callers left, which I should check. The PointCount power-of-two check keeps throwing. Text that is not an integer should still fail through the int read.

Tests should cover three cases. Grid = -1 loads as 255. LineWidth = 256 loads as 0. In-range values come through unchanged.